When a Save As run applies a metadata template that asks for reverse geocoding, the lookup is not available. Today each photo silently gets the template's other fields, and the only trace is a log line. The user never learns that the place fields they asked for were dropped. Before the first photo is saved, the run should tell the user that reverse geocoding failed and ask whether to continue without it. Answering no should cancel the run and write no files. Answering yes should save the photos with the rest of the template applied.

Right now `SaveAsThread::SaveFile` checks `IPTCHaveReverseGeocoding` on the template for every photo, and all it does is `LUMO_LOG` that geocoding is unavailable. It then goes on with `IPTCApplyStationery`. This happens once per file, deep inside the save, so by the time anything is noticed the output has already been written. There is no point at which the user can refuse. The decision belongs before the first photo, in `operator()`, next to where the sequence-number reservation is made for the whole run. So I'll remove the per-file log and do a single check there.

In `operator()`, when `stationery()` asks for geocoding, I'll call a new `m_reverseGeocode` callable over `m_paths`. If none is set, or it returns false, I'll raise a Yes/No box through `ErrorReporter::DoMessageBox`. On No I set the progress status to cancelled, mark it finished and return, so nothing is saved. On Yes I clear `m_stationery->m_reverseGeocodingApply` so later per-photo steps don't try again. Making the geocoder an injectable function, rather than hard-wiring a failure, leaves room for a real lookup later, and tests can stub it.

While I'm touching this, the progress and error strings become named constants in a `SaveAsText` namespace, with the new question added as `kGeocodingFailed`. That way the test compares against the exact text instead of a copy of it. The progress pointer may be null, so the cancel path has to guard it.

The test saves a template with a headline and geocoding turned on, then runs the thread twice, once answering No and once Yes, using a message-box handler hook. Both runs should ask exactly once and with exactly that text, and both should finish. On No, the status is cancelled, there are no destinations and no output file. On Yes, there is one output, and it carries the template's headline.